Recovery of an interrupted month rewrite can lose data after a second power cut. When the recovery renames the temporary month files into place, nothing makes those renames durable before the redo record is removed. A file system may keep the record's removal yet lose the renames. Recovery must leave every day as it was before or as it is after.

Today SettleRound walks the months of the redo record. It renames each finished month's temporary file over its text file, and then it syncs the index files. A comment argues that the renames need no directory sync of their own, because the durable removal of the redo record later makes them durable too. That only holds if a file system keeps name changes in order. One that keeps only the later change could persist the removal of VELMO.RDO while dropping the renames. The store would then be left with old month files, possibly against new index records, and with no redo record to rename them again. This matters most when the files keep their sizes, because then size cannot tell old from new. The same reasoning appears in CommitRound and has to be fixed there as well, with a sync before the redo record is written and one after the renames.

The fix is one sync of the directory holding the redo record, taken after the loop of renames and before the index syncs and the record's removal. I only take it when at least one rename actually happened, so a round that undoes everything costs no extra sync. The stale comment goes. A test should cut the recovery at every step under a cut mode where only the last unsynced name change survives. It should find every day old or new.